The double-to-text formatting is being moved off its old path onto new digit-generation and layout code, and the tests don't check it hard enough. Today repr_double is checked only against a small table of cases and against a list of random bit patterns. The general form, the one without the short path for few-decimal values, is never compared with the interpreter's output. I want tests showing that both forms print seventeen-digit values exactly as the interpreter does, wherever the decimal point or exponent falls, so that the numbers written to output files do not drift from the reference.

The header declares two entry points: repr_double, and repr_double_general, which skips the short path for values with few decimals. Only the first is pinned down. "FollowsTheInterpretersNotation" uses a small table, and the random-bit-pattern test compares against the interpreter's repr text. Meanwhile the implementation is being rewritten. Digits will come from fmt's shortest formatting. Layout will use overlapping 8-byte stores from register-built words of eight digits. put_digits treats n ≤ 8, n between 9 and 16, and n = 17 differently, and the layout branches on where the point goes. A mistake in a shift amount or a store offset would corrupt digits only at certain point positions, and a few hand-picked cases could easily miss that.

So I'll add a test built from the longest digit strings the interpreter produces. The point sits at each position the layout distinguishes. That means small exponents such as e-05, leading "0.000…" and "0.00…" forms, every integer-part width up to "4806619032844051.0", a positive exponent e+16, and negatives including -0.30000000000000004 and -1.7976931348623157e+308. Each text goes through strtod, and I require both repr_double and repr_double_general to reproduce it exactly. The general form writes into a kReprMax buffer and returns a length, so I compare std::string(general, len). That needs <cstdlib> and <string>.

In the random-pattern loop I'll also assert that repr_double_general matches the interpreter's repr, tagging the failure with the hex bits and "general". Since repr_double may take its short path, checking it alone doesn't prove the general layout is right for those values.